The simulated camera only models serial-flash, NOR and OTP memories. It cannot stand in for cameras that keep their configuration in an I2C EEPROM (8- or 16-bit addressed) or in MTP. Such cameras cannot be exercised against the updater, so there is no check that it can update them. The simulator should emulate these cameras. That covers the storage-group extension-unit commands and the second-generation EEPROM/MTP vendor requests, with write-protect wiring, timing and faults, so that an update from an image file passes and keeps the serial number.

Today SimCamera holds a SimFlash and an optional SimOtp, and the comment says an OTP camera has no flash. XuStart and XuFinishOut send group 0x02 to OtpStart/OtpFinishOut when otp_ is set. Otherwise they fall back to the NOR read path. The settings header is gaining kEeprom8, kEeprom16 and kMtp with an IsByteMemory helper. A camera of those kinds currently has nowhere to keep its bytes and no commands that reach them. I will mirror the OTP arrangement: a unique_ptr<SimEeprom> that is created in the constructor only for byte memories. TakeFlashBytes must then hand the flash nothing for these kinds, and the memory is padded with 0xFF to MemorySize. I am not folding this into SimFlash, because these parts are rewritten byte by byte and have their own I2C page-write and MTP row timing.

The class needs EepromStart and EepromFinishOut for the storage group, plus EepromWriteOpen and EepromBuffered. XuData's data phase then streams buffered OUT bytes to whichever write is open, flash or EEPROM. The generation-two vendor requests need a VendorByteMemory handler. I also need a helper that maps a SimEeprom outcome to a VcmdStatus. The ORV6099's write-protect pin is driven by a GPIO of register 0xFF9C chosen by wp_gpio, so I need a check that the pin is released. Both the EEPROM and MTP definitions go in their own source file. A test should update an eeprom8, an eeprom16 and an MTP camera through the dialog. Each should reach PASS, run the new version and keep the manufacturer string, with no recovery file left behind.